MPEG video streams on DVDs often carry EIA-608 closed captions in their user data. Today the demux and mkv commands drop them, so users who want the captions need a separate tool. I want an opt-in `--captions` switch for demux and mkv. It should write a SubRip file for each caption channel that shows text, plus the raw caption words as a Scenarist file. For mkv, these files go beside the .mkv. If the switch is given to any other command, it should be rejected with a usage error.

Today the argument parser registers flags like `--forced-tracks` with `add_flag`, lists each in `kOptions` with help text and the commands it applies to, and rejects a flag used with the wrong command by throwing `UsageError`. Caption extraction itself lives elsewhere. The stream analysis learns each video stream's caption form and channels, a gatherer collects the words, an output helper writes the .CC1.srt and .scc files, and `OutputNaming` and `MkvInput` each gain a `captions` bool. What this file needs is the user-facing switch. I'll follow the `--forced-tracks` pattern exactly: a `kOptions` entry tagged `kDemux | kMkv`, a flag bound to `options.captions`, and a check that throws "--captions belongs to demux and mkv" for any other command. That keeps the help text and validation consistent with the existing options.

The help text should tell users what they get without a decoder lecture. That means one .srt per channel that shows text, the Scenarist file of raw words, and, for mkv, that the files are written beside the .mkv rather than muxed in. `CliOptions` probably needs the new `captions` field, and the command setup still needs a look to make sure it passes the field into `OutputNaming` and `MkvInput`. Tests should cover three things: `--captions` parses for demux and for mkv, it throws the usage error for another command such as rebuild, and it appears in the help for both commands.